Knowledge about each input format is scattered across files. Which library lines count as harmless during a read is hard-coded by ITK class name in the read-messages code. How voxels are stored is worked out by a separate chain of format checks. Whether one value per voxel is required is decided elsewhere again. Supporting or adjusting a format means touching several places that can drift apart. Each format should be described once, and the message filter should follow that description.

Today `messagesThatCount` strips ITK's Analyze notice and then chooses a harmless-line predicate by comparing the ImageIO class name: "TIFFImageIO" gets `isLibtiffWarning`, which matches lines beginning "Warning, " or containing ": Warning, ". "PNGImageIO" gets `isLibpngWarning`, which matches the "libpng warning: " prefix. Every other format gets nullptr, so all of its lines count. The declared-size code has its own if-chain on ImageIO class names for `voxelStorage`. That duplication is why adding a format means editing more than one place. I'm moving this knowledge into a table of input formats, and this file will ask `inputFormat(imageIO).harmlessLine` instead of branching. The two libtiff and libpng predicates probably belong in that table's entries now. The storage logic moves out of the declared-size header, which no longer includes the MetaImage, VTK and NIfTI headers.

One edge case: a format not in the table, or one with no harmless predicate, has to yield nullptr, because the filter loop already treats nullptr as "every line counts." I still need to check how `inputFormat` handles an unknown class name. The parameter is renamed to `imageIO` to make clear it is the ITK class name. The header comment is reworded to point at the table. Tests should check that a libtiff warning and a libpng warning are still dropped, that libtiff errors and the Analyze notice behave as before, and that lines from a format without a harmless predicate still count.